Each call to QueryLogin currently leaves its callback attached to every later login answer. A caller who asks twice gets its callback run for answers meant for other requests, sometimes more than once, and nothing ever detaches it. What I want is for a callback passed to QueryLogin to run exactly once, for the answer to its own request. Callbacks registered deliberately for all login notifications should still get every answer. Overlapping login queries from different parts of the code then stop seeing each other's results, and nothing piles up over a long session.

Today QueryLogin passes its callback to RegisterNtyLoginInfo, which probably adds it to the standing login_callbacks_ list. OnNtyLoginInfo then copies that whole list under callbacks_mu_ and calls every entry with the window, the result and the text. So a one-shot request is treated like a permanent subscription. The list grows with every query, and every answer goes to every caller who ever asked. I keep login_callbacks_ for real subscribers. Per-request callbacks go into a separate pending_logins_ list, where each entry holds an id from next_login_id_, the callback and the request text. A null callback gets no entry.

To match an answer to its request, I rely on the service answering in the order requests arrive and handing back the text. I take the oldest pending entry whose text equals the answer's text. If none matches, I take the oldest entry, because a replaced request's answer may come back without its text. The text I store has to be GetField(request.text) after SetField, not the caller's string, since the record's field may cut it and a long text would otherwise never match. The entry has to be recorded before Send, because the answer can arrive inside a nested send. If Send fails, I remove the entry by id so it cannot take a later answer. A callback that is both pending and subscribed must run only once, so I add subscribers only if they are not already in the list being called. The callbacks are still run outside the lock.

Tests should cover these cases. Two queries with different texts each get only their own answer. Two queries with the same text are answered in order. An answer with an empty or unknown text goes to the oldest pending query. A failed Send leaves nothing pending. A subscriber receives every answer, and a function that is both subscriber and query callback is called once per answer.